When a map projection or transformation record in an XML file gives the same parameter code twice, the read keeps one value and says nothing. The read check should report each such repeat. Number faults in parameter values should also say which parameter they belong to, by code and by name, instead of a bare ParamValues/Param. Without this, users cannot tell which entry in the file is wrong.

Today CXmlReadCheck records unreadable linked records, bad numbers, empty required numbers and dropped elements, but nothing about repeats. In CMapProjDetails and CTransformDetails, readParamValues inserts each value into paramValues keyed by code, so a later duplicate silently overwrites an earlier one. Number texts from projection values all carry the path ParamValues/Param, which cannot tell parameters apart. I'll have readParamValues collect the codes it finds already present, still letting the later value win. After the whole record is read, fromXml reports each of these codes through a new noteRepeated on the record's element. The reporting waits until the end because the ParamInfo definitions may come after ParamValues, and the name should come from the file's own definition when there is one, otherwise from the code table. A shared static paramPath builds "ParamValues/Param[code=N, «name»]", or drops the name when both sources are empty. It needs std::string for the table name.

I also want noteRecord to skip elements without content before it notes number faults, not only before it notes invalidity, so that empty elements stay outside the check as the class comment says. Tests should cover a duplicated code giving one note at the right path with the last value kept, and the name fallback.